The compile-time self-check on `May_Matter` builds its sample lines with `std::string` inside a constant expression. That only compiles where the standard library supports constexpr strings, which not every toolchain we target does. The hand-written sample literals also differ in length. I want the check to keep covering every keyword, every qualifier and the same negative cases, but to build on any compiler we support.

Right now the `static_assert` lambda loops over `Keywords` and `Qualifiers` and builds each sample by concatenating temporary `std::string`s. That is the keyword field plus twenty dots, or `Twelve_Blanks` plus the qualifier text. It then passes `.c_str()` to `May_Matter`. Evaluating this at compile time needs constexpr `std::string` with transient allocation, and that is the portability problem. The fixed positive and negative samples are raw literals of assorted lengths. How many bytes `May_Matter` actually reads from `p` still needs a look, and a literal shorter than that read would fail during constant evaluation.

I'll add a small constexpr helper that returns a `std::array<char, 32>`. It holds the head, then the tail, then '.' padding, so every sample has the same fixed size and needs no allocation. I prefer this to sprinkling padded literals by hand, because one function fills every buffer the same way. Padding with '.' instead of blanks keeps filler from looking like indentation. Anything past 32 bytes is silently truncated, which is fine for keyword fields and qualifier names.

I'll rewrite the organism, codon_start and Eukaryota negative samples on top of `Twelve_Blanks`, keeping the 21-blank indentation of the feature-qualifier lines. The remaining text is padded with dots, so the organism, codon_start and Eukaryota cases no longer carry trailing value text.

The test is simply that the `static_assert` compiles on every supported toolchain and still rejects those negatives.